The raster G-code from the bitmap export burns each run exactly between its dark pixels. The head starts and stops right where it burns, so it is still speeding up or slowing down at the edges. Those edges come out darker and uneven. Right-to-left lines also land slightly shifted against left-to-right ones. The export should run each line past its ends with the beam off, and allow a correction for each direction.

Today RasterGcodeWriter::write scans rows in alternating directions. For each change between dark and light it opens or closes a run on the spot. It travels to the run's edge, switches the laser on, sets the burn feed and burns to the closing edge, then switches off and travels on. Every run is therefore its own start and stop at the burn edge, and acceleration lands on the burned pixels. To fix this I add two settings, overscan and scanOffset, to RasterGcodeSettings. With overscan a row's runs must be known before anything is written: I need the first and last burned edge to place the lead-in and lead-out. So I first collect the row's runs as pairs of pixel edges in scan order. I then emit one pass at burn speed from before the first run to past the last, toggling the beam for each run. Rows with no dark pixels are skipped entirely. With overscan at 0 the current per-run body stays.

The offset is added to every X on right-to-left rows. I format a second edge table only when the offset is non-zero. Bad input must not leak into G-code: usableOverscan maps NaN, infinity and negatives to 0, and usableOffset maps non-finite values to 0. Bitmap2Gcode has to take both values from the stored photo settings. Tests should pin down that overscan 0 gives the old output, plus the lead-in and lead-out X values, the skipping of empty rows, and the offset appearing on odd rows only.